When a script collection has unsaved changes and the user opens or starts another, the only choices are Yes and No. Answering No silently throws the edits away, and there is no way to back out. The prompt should offer Save, Discard or Cancel. A headless run should log which one it took. A headless run also needs a way to show one-off notes, such as what the first start did, outside any dialog.

Today THeadlessUserInterface::MessageBox writes the caption and text into fMessages. It picks the caller's safe answer unless the buttons are mbbOK, and for mbbYesNo it appends "[Yes]" or "[No]". The button set has no three-way form. That is why ConfirmDiscard treats every answer other than Yes as "go ahead and discard". I am adding mbbSaveDiscardCancel and mbrCancel to the shared enums, with Yes meaning save and No meaning discard. That way the existing yes/no callers keep working. ConfirmDiscard then returns true for No, and for Yes only when the save succeeds. The headless box has to label the three-way answer so the log shows what was chosen: "[Save]" for mbrYes, "[Discard]" for mbrNo, and "[Cancel]" for anything else.

The same file also needs the new Notice hook from TUserInterface. Headless, it appends the text to fMessages and raises an ekInfo status-log entry with the source "Pixmora". If fWriteStandardError is set, it also writes "pixmora: " followed by the text to stderr. The Qt front-end probably needs its own three-button dialog and its own Notice, and that still needs a look.

Tests should pin down three things. The three-way box labels its answer correctly. A headless ConfirmDiscard with mbrYes as the safe answer saves. A Notice lands in the messages and in the status log.